When several runs in one paint need their own layer and the canvases differ in size, the kept layers are handed out purely in order. A layer sized for one canvas can end up on a canvas of another size and be remade on every paint, which throws away the point of keeping layers between paints. Each canvas should reuse a kept layer of its own size whenever one is free.

Right now `paint` counts the runs that follow a run on the same target. It grows `spare_` to that count and gives each such run `&spare_[next++]`, then computes its `LayerSetup` from the canvas. The kept layers exist so a paint avoids the first touch of fresh memory. But when panes of different heights are painted onto canvases of their own sizes, as in a main pane of 300 and an own pane of 120, the order of runs decides which layer each one gets. A layer can then keep flipping between sizes and probably be rebuilt each time, so the reuse buys nothing.

I compute the setup first, because the choice depends on `setup.size`. I mark which layers are already claimed this paint. Each run first looks for an unclaimed layer whose size equals the canvas's size, then falls back to any unclaimed one. Since `spare_` has already been grown to at least the number of layers needed, the fallback always finds one. The search is quadratic, but the counts are tiny. A test should paint several rounds with canvases of different sizes and check that the output stays identical from round to round. Ideally it should also check that no layer changes size after the first round.